When an action label such as Connect gets the focus from the keyboard, it takes its pointer-over colour. On some boxes that colour hardly shows against the background. Connect turns white under the pointer, and it stands on light grey. A keyboard player then sees a near-invisible item inside the dotted frame. The focused item should always read clearly. Keep the pointer's colour where it contrasts well with what the label stands on, and use the resting colour otherwise.

Today focusInEvent records whether the keyboard brought the focus, calls pointerOver() so the label takes its hover colour, and repaints. That reuses the mouse highlight exactly. For most items this is right, since grey turns black on money-green. But an item whose hover colour is white and which sits on light grey becomes unreadable. The dotted frame only marks the spot; it does not make the text legible. The cause is that the hover colour was chosen for the pointer, without regard to the ground. A pointer user still sees where the item is, but a keyboard user relies on reading it.

I'll measure legibility with the standard relative-luminance contrast ratio, which runs from 1 for the same colour to 21 for black on white. I'll compare hover_ against the label's ground. After pointerOver(), if the contrast is below a threshold, I'll set the font colour back to resting_. The threshold is 2.5, the least the game's own grey items have on their green boxes, so every existing readable case keeps its hover colour. A per-label override flag would also work, but it would need each caller to know its background. Measuring adapts by itself. Finding the ground needs care: a QLabel usually paints no background, so I'll walk up the parents until one has autoFillBackground or is a window, take its backgroundRole colour, and fall back to the Window colour. contrast goes into the header so tests can use it. Tests should check the ratio for identical colours and for black on white, that Connect focused by the keyboard on light grey shows its resting colour, and that a grey item on green still shows its hover colour.